When a capture goes into a named pipe, terminal or device and that name is removed or replaced while capture runs, stopping the capture treats it like a moved regular file: it tries to read it back and keep it elsewhere. A pipe's reader already has everything, so nothing should be reported lost or recreated.

At stop, StopCapture checks whether the capture is still where it should be. For a named file that is m_pCaptureNamed->IsAtName(); otherwise it is m_pCaptureFile->IsAtItsPath(). If that check fails, it calls RescueCaptureFile, which reads the data back and keeps it in the documents folder. For a FIFO whose name was unlinked, IsAtName() probably returns false. The code then tries to read back a pipe that holds nothing, and it may say data was lost or leave a file behind. Data written to a pipe or device already belongs to its reader, so rescuing it makes no sense.

I'll hoist the named-file condition into a local inNamed and count m_pCaptureNamed->IsSpecial() as still in place. That keeps the fix next to the existing branch rather than changing IsAtName itself, which other paths may rely on. Temporary and regular files keep the same checks as before. A test should open a reader on a FIFO, start capture, write some data, unlink the FIFO, write more, and stop. It should then check that the reader got all 13 bytes ("before, after"), that nothing exists at the pipe's name, and that no "pipe" copy appears in Documents().